The mixer gain-step search in the level calibration dialog cannot see recorded audio while an engine run is going on. Each recorded block (channel 1) should reach the search, on the input or the output side, and the run should stop once the search has finished.

CShellEngineHost is the shell's implementation of the engine host interface. It already forwards level work to UI classes. AutoVolumeStep, for example, goes to CLevelsWindow::Instance(). The base host has a default ProcessGainStepBlock that returns true and ignores the block. The sync-search recorder calls it with no samples when the recording opens. During the second phase it calls it again for each channel-1 block, and when the call returns false the capture stops. The shell never overrides this method, so the search in CLevelCalibrationDlg never sees any data. I add the override to the shell host and forward it to the dialog's static CLevelCalibrationDlg::ProcessGainStepBlock. That matches how AutoVolumeStep is routed. It also keeps the engine free of UI headers, because the include goes into the shell and not into the engine.

The declaration also has to go into the shell host's header next to AutoVolumeStep. There are two edge cases. The first is the call with a null pointer and zero count, which should reset the search. The second is a false return, which must end the run. A test should check that the input flag and the samples reach the dialog unchanged. It should also check that a null block starts a new search and that a false result stops the recorder.